A data place's files and folders are created with whatever the umask leaves: the data file is set to 0644 and folders use the default mode. That makes them readable by other users of the machine. These files hold the owner's data, so they should be the owner's alone, whatever the umask.

CreateDataFile makes the parent folder with fs::create_directories, which applies the umask, usually leaving 0755. It then chmods the scratch file to 0644 to copy what SQLite would give a file it creates. SQLite gives its WAL and shm journals the mode of the database file, so the journals end up world-readable too. The fix is to chmod the scratch file to 0600 before SQLite opens it, which carries over to the journals. I also need the folder made 0700. I'll use the shared MakePrivateFolders helper that the backup and atomic-write code also switch to, instead of repeating create_directories here. MakePrivateFolders returns early for an empty folder, just as the old guard did. It also tolerates EEXIST when another process makes the folder at the same moment, which matters because two processes may create the same place concurrently.

A test should check that a freshly created data file is 0600 even under umask 022. Its journals should be 0600 as well, and a newly made folder chain should be 0700. A test should also check that an existing folder keeps its mode, since MakePrivateFolders only makes folders that are missing.